When a worker thread is ended with pthread_exit, or cancelled, while it is inside a guarded call or one of the detached update threads, the process aborts. Those threads should end cleanly. Ordinary exceptions must still be swallowed at these boundaries, so that nothing else escapes into the host.

Right now both `guarded` overloads are `noexcept` and use `catch (...)` to turn any exception into `on_failure`, or into nothing for the void version. With glibc, pthread_exit and cancellation unwind the stack by raising `abi::__forced_unwind`. A `catch (...)` that swallows it makes the runtime abort. Even if it were rethrown, the `noexcept` would send it to std::terminate. So I catch `abi::__forced_unwind&` first and rethrow it, and I drop `noexcept` from both templates, which otherwise could never pass the unwind on. The other ways out are worse: catching specific exception types misses the goal of stopping every ordinary exception, and keeping `noexcept` defeats the rethrow.

The detached thread lambdas in `start_mock_update` and `start_update` have the same `catch (...)` pattern, so they get the same rethrow clause and `<cxxabi.h>`. Callers of `guarded` that depended on it being noexcept (for example static_asserts or the `noexcept` operator) probably need a look. A test should run pthread_exit inside a guarded body and check that the thread ends without aborting, and check that ordinary throws still produce `on_failure`.